Opening a network file replaces the network in memory piece by piece: general data, picture and DXF paths, work area, then nodes, reaches, rivers and area tables, each rebuilt as it goes. If memory runs out partway, for example while the reaches are being built, the program is left with a mix of the old network and the new one, and nothing consistent to show or save. Reading a network should be all-or-nothing. Everything that can fail should happen before anything the user is working on is touched, so that a failed read leaves the open network exactly as it was.

Today AplicaRede works directly on the globals. It assigns DadosGerais while keeping AplicaDuracao and DuracaoChuvaGeral. It copies the picture path into both ArquivoImagemFundo and ImagemFundoProjeto. For each drawing it calls AplicaReferencia, which copies the path into the path string and into the drawing's NomeArquivo. Then it calls Substitui on Nos and Bacias, clears the marks, calls Substitui on RiosDaRede when rivers are stored and MontaNomesNosDosRios on the globals, and then calls Substitui on VerticesArea, ArestasArea and PoligonosArea, the last only when polygons are stored. Every Substitui builds a table, sized count plus the step for all but rivers and polygons, which are sized exactly, and the string copies and the river names allocate too. Any of them can throw bad_alloc after earlier globals have already been overwritten, so the header's claim that it "never fails" holds only as long as memory does.

The cause is that building and installing happen in the same steps. I am splitting them. PreparaTabelasRede takes the content and builds every table into a separate holder: nodes, reaches, vertices, edges, and the rivers and polygons when any are stored. It clears the Marcado flags on the new reaches and makes the river node names against the new node table. MontaNomesNosDosRios therefore has to take the river table, its count and the nodes instead of reading globals. The new signature has to be checked at its other callers. Preparation also makes the second copies of the strings: ImagemProjeto for the picture and NomesDXF for the three drawing paths. Installing can then swap one copy into each place without copying. This phase may throw, but it touches nothing of the program.

PoeRedePreparada then swaps, assigns counts and assigns the general data and work area, and it is declared noexcept. AplicaReferencia swaps r.Caminho into the path and the prepared copy into NomeArquivo. The old tables end up inside the holder and are freed when it dies, which only releases memory. AplicaRede stays as the two calls in sequence, so existing callers keep their behaviour. Callers that want the failure to land before any state is touched can call the two halves themselves. The reading code elsewhere is moving toward preparing the picture the same way.

I could instead keep the old snapshot-and-restore approach around AplicaRede. But taking the snapshot copies every table, which costs memory. Preparing first needs no rollback.

Edge cases need care. With no rivers or polygons stored, the old code left the tables in memory and set the counts to 0. The optional fields stay empty, so nothing is swapped, and NumRios and NumPoligonosArea take the default 0, which matches. The river names used to be rebuilt even with no rivers. Now they are made only for a non-empty table, which should be harmless with the count at 0. NumLayers below zero still returns early after the paths are set. The layer part of AplicaReferencia below that return, and the DadosGerais and AreaTrabalho assignments, still need a look to confirm they really do not allocate. noexcept turns any throw there into termination.

A test should inject an allocation failure at each stage of PreparaTabelasRede and check that every global is unchanged. After a successful AplicaRede it should check the same results as before: the counts, marks cleared with NumTrechosMarcados at 0, river node names, both picture paths and both DXF name copies equal to the stored ones, GridVisivel and the two duration fields preserved. It should also cover the case of a file with no rivers.